The sent-mail benchmark fixture no longer fits the store layout. Stores now keep each mail's parts in a folder of its own rather than in one folder for the whole store, and the store tables carry extra columns. The fixture still seeds rows by position and records body paths in the store's shared folder. It needs to seed valid rows and point at each body's real location, so the benchmark measures real files again.

The fixture pre-fills the sentmails table with an INSERT that lists values by position: NULL for id, then eight more. The sent table now holds extra columns added after it was made. From the schema the tests expect, these are probably messageId and partsFolder. A positional VALUES list no longer matches the column count, so I name the eight original columns. That way the seeded rows still insert and the new columns stay empty for old rows.

The second problem is where the bodies live. The fixture builds each body path from Sent().GetFolder() plus the part's file name, but the store now places each mail's parts under a folder keyed per mail. The presenter already asks store.GetFolder(*mail) for that. So after each Insert I load the row back with Sent().Load at index kRows - kPage + i, using kSender and Salt(). This relies on the seeded rows taking the earlier ids, so that the new rows follow in order. I then take GetFolder(*stored) for the path. I also update the comment on Bodies() to say each container sits in its mail's folder. A check worth keeping is that every recorded body path exists on disk after setup, so a wrong folder fails fast and does not quietly shrink the work the benchmark measures.